The rule for when the translation service is busy and a request should be retried (429, any 5xx, or a 403 rate-limit reason) is written out twice. The single-request translator and the batch translator should share one definition so they cannot drift apart.

Right now clsGoogleTranslator::IsBusyAnswer carries its own copy of the check. It returns true for status 429 or 500 through 599. For 403 it parses m_responseContent as JSON and looks through error.errors for a reason of rateLimitExceeded or userRateLimitExceeded. The batch translator has an identical file-local IsBusyAnswer that works on a status and a QByteArray body. Keeping two copies invites a fix in one place and not the other.

I'll move the batch version, which already takes plain arguments, into the translation namespace next to TranslatedTextOf and declare it in the header with a comment stating the rule. Both callers then use translation::IsBusyAnswer, and the member passes m_responseContent.toUtf8(). That conversion matches what the old fromJson call received, so behaviour stays the same. Tests should pin down the rule's edges: 429, 500 and 599 are busy, 499 and 600 are not, a 403 with a matching reason is busy, and a 403 with another reason or a malformed body is not.